When the game runs in the browser, the page has no way to learn what the program is showing or what just happened. Its screen-reader layer therefore cannot announce a new game, a runner setting off or arriving, or an open dialog. The page also has no names for its own buttons in the program's language. The page should be told the current status whenever it changes, so that assistive technology can follow the game in the player's language.

Today the web host's WaitEvent loop only sleeps through JsSleep and takes events. Nothing passes DescribeStatus() to the page. That text already carries the screen, the dialog, the players and the board, and now it also carries the tab-separated, localized page button names. I'll add a JS bridge, JsStatus, that hands over a pointer and a byte length into HEAPU8 to Module.host.status, so the page decodes the UTF-8 itself. The important question is when to ask. Asking after every event or paint could catch a half-updated state. The moment just before the program sleeps is when it has handled its input and painted what it means to. A game ends without a frame of its own once the last runner's arrival is drawn, so calling at paint time would miss that. Both sleep paths need the call: the busy-yield path with JsSleep(0) and the path that waits on a timeout or deadline.

To keep the page from being flooded, I'll keep a static copy of the last text sent and send only when the text differs. The first call always sends, because the stored copy starts empty. The status object is said to allocate nothing during a game, so the comparison is cheap. The page side probably needs a status handler on Module.host, which still needs a look. The tests are for the status text itself: the English button list, and a German run that checks the announcement, the screen line and the start of the buttons, with the language restored to English afterwards.